Clicking one of the grey days from the previous or next month in the editors' small date picker currently counts as a click, or a double click, on a date. Those days should take no clicks. Only days of the month shown should register, so editors never pick a date outside the intended month.

Today DatePicker sets its month through setMonthShown, which moves the page and selects the first of that month. Any day in the grid still emits QCalendarWidget::clicked, and that includes the grey days of the months before and after. The handler stores clickedDay_ from that date's day() and emits DateClick. So a grey "30" from last month is read as day 30 of the month shown. The eventFilter on the view's viewport also emits DateDoubleClick on every MouseButtonDblClick, wherever it lands.

I'll restrict the date range in setMonthShown to the first and last day of the month, so Qt itself refuses clicks on the grey days. I'd rather do this than filter dates in the clicked lambda. The double click is not covered by that, so I'll track pressedInMonth_. The filter clears it on MouseButtonPress, and the clicked handler sets it again. That way DateDoubleClick fires only when the first click was a DateClick. This leans on press and double-click ordering, which probably still needs a look. A test should show that a grey day produces neither signal and that in-month days still do.